With a large font and a high-contrast palette, some windows grow taller or wider than a small laptop screen, so their lower controls cannot be reached. The accessibility test only checks text clipping at whatever size the window opens, and never asks whether it fits a screen of 1366 by 700 less a panel. It also leaves out the recommendation window's minimum-focus warning, which appears only after an unusual distance is typed. Window sizes saved by an earlier test can also leak into later ones. Every walked window should fit such a screen, the warning should be checked and named, and each test should start from a first-use state.

The accessibility test walks a table of windows. For each one, largeFontDarkPalette enlarges the font, applies a dark palette, opens the window and reports clipped text and faults. It never compares the window's least size against a real screen, so a window whose column of inputs grows past the screen height still passes. That is the window a user with a large font cannot use. init starts the app and shows the main window but clears nothing, so a size or position saved by one test row can shape the next.

The fix in the windows themselves is to put tall input columns, such as the coverage window's inputs and the site plan's camera panel dock, inside a scrolling panel. That panel reports a minimum height of only a few lines and stays as wide as its column. The test then has to demand the fit. After opening, I take the larger of minimumSize and minimumSizeHint and require it to be no more than 1366 by 700, with that least size in the failure message. I then shrink the window to that bound and wait briefly, so the clipping walk sees the window as it would appear on the laptop, not at the oversized default it might have chosen. Checking only the minimum would not be enough, because a window that could shrink but does not would still hide text.

In init I delete the window settings file before starting, so every row opens as on a first use. I still need to check that windowSettingsFilePath is reachable from the test.

The recommendation window's warning needs its own table entry. I open the recommendation window, retype L1 as 0.1, wait for ticks and click Avanti, which should bring up MinFuoco. The expected name list gets "Minimum focus distance" with its full text, so the test pins both the accessible name and the wording that explains the warning, including "0.3m" and the note that the lens may not focus. Its red does not meet contrast on the usual grey, which is why the meaning must also be carried in words. A comment at the entry says so, and the walk still judges the warning under the dark palette. Separately, the keyboard-plan test gains a row for tabbing back into the plan from the first control. That row fits the fix that reads m_enteredByTab once into fromStart.